When the program is installed system-wide, there is usually no qev_file folder in the current folder, and the one beside the program is missing or not writable. It then starts on a data folder where it cannot keep the state file or any save. What is wanted is a per-user fallback: if neither of those exists, use a qevline/qev_file folder under the user's data home. On first use, that folder is made and given writable copies of the installed sample event files. After that, it is never touched again. If the folder cannot be made, the user should be told.

Today ResolveDataDir returns an absolute --data-dir as it is, and joins a relative one to the current folder, keeping its bytes. With no argument, it takes qev_file in the current folder if that is a directory, and otherwise qev_file beside the program, whether or not that folder exists. For a packaged install under something like /usr/bin or /opt/qev/bin, that last choice is nearly always wrong. Nothing is there, or it is read-only, so the state file and saves have nowhere to go. The root cause is that the last resort is a folder the user does not own.

I will make the beside-the-program folder conditional too, in the same way as the current-folder check, and add a fourth choice: UserDataDir(dataHome), which is dataHome/qevline/qev_file. ResolveDataDir takes dataHome as a new parameter instead of asking QStandardPaths itself. That keeps it a pure path computation that the tests can drive with temporary folders. main asks for GenericDataLocation and passes it in. I also want the resolution and the creation kept apart. Resolving should not touch the disk, so a separate PrepareDataDir(folder, samples) does the making. main calls it only when the resolved folder is the user's own, which it checks by comparing encoded names. A folder the user names, or one found in the current folder or beside the program, is never created or filled behind their back.

PrepareDataDir does nothing once the folder exists. That gives "once" its meaning. If the user deletes a sample, it stays deleted, and an edited copy keeps its edits; re-syncing on every start would undo both. It copies only readable plain files from the samples folder, so a subfolder there is skipped. The installed samples may well be read-only, and a copy keeps those permissions, so each copy must be made writable for the owner. A samples folder that does not exist is not an error: the user simply gets an empty folder. If mkpath fails, it returns a message starting "Cannot create the data folder". The samples are found with InstalledSamplesDir(appDir), which cleans the path appDir plus a relative part from a build-time macro, QEV_SAMPLES_FROM_BIN. The macro's value probably comes from the build files, which still need a look, but for /opt/qev/bin it has to give /opt/qev/share/qevline/qev_file.

A failure should not stop the program. main prints the problem to stderr and, unless the run is unattended (a screenshot or export run), also shows a message box. It then goes on with the folder as far as it got, where any failing save will report its own reason. The --help description is also updated to list the four places in order, and the --data-dir text now just refers to that list.

The tests need to pin down the order. First, with nothing present, the result is the user's folder. Creating qev_file beside the program switches to it, and creating one in the current folder takes precedence over that. Given names, absolute and relative, behave as before, and a Shift-JIS name keeps its bytes. The InstalledSamplesDir mapping gets a check of its own.

For PrepareDataDir, I will install two read-only samples with Japanese names plus a subfolder. After the first call, the folder should hold exactly the two files, and a copy should open read-write. Then I edit one copy and delete the other, and a second call must leave both changes in place. I will also check that a missing samples folder still produces an empty folder. Finally, a plain file named qevline in the home folder should block creation and produce the "Cannot create the data folder" message.